Two small edits take bad input without saying so. In the automatic repeater offset box, text that is no number, such as "1.2.3", is quietly stored as an offset of 0. In the GPS zone bar editor, a typed radius is bent silently: too small becomes 10 and too large becomes 100000 metres, which is more than the data file can hold. Both should refuse the input, say what range is allowed, and leave the stored value as it was. A radius shown in feet should be checked in feet.

Today `StoreAutoRep` hands the text straight to `AutoRepValue`, so "1.2.3" becomes 0 with no message. Only out-of-range magnitudes get messages 99023 and 99024. `CheckRadius` parses with `StrToLongDef(radius, 0)`. In metres it clamps to 0..100000 and then turns anything below 9 into 10, which is odd because 9 stays 9 but 8 becomes 10. In feet it jumps to 328084 or 33. The clamp ceiling does not match the two bytes the radius is stored in, and the user is never told.

I will draw both ranges from the shared field limits (`LimitOf`, `CheckNumber`, `RangeMessage`) rather than write in new constants. `StoreAutoRep` will refuse only a true non-number. An emptied box still means 0, and the existing magnitude rules stay as they are. It returns false so the caller can keep the box open. For the radius I need the range in the shown unit. For feet, that means the feet values whose rounded metres land inside the metre limits. I will find them by searching near the converted ends, not by a plain multiplication, because rounding at the edges could let one value too many in or leave one out.

A bar that was never set holds 0, which is below the minimum. It must not be refused just because the user opened it and pressed OK. So I will remember the text that `Load` showed, and skip the check when that text is unchanged and the stored value fits the file. `Store` then returns false and writes nothing when the check fails. The model needs a `Reporter`, so its constructor and the form change too. On the form, the message box takes the focus, so a guard must stop `editingFinished` from checking a second time.

Tests should cover:
- 9 and 65535 taken, 8 and 65536 refused, in metres.
- The matching ends in feet.
- "1.2.3" and "." refused with message 99469, with the previous offset kept.